Writing a catalog file today overwrites the target in place. If the process is killed or the write fails partway, the old catalog is lost and a truncated one is left behind. The catalog should only replace the old file once it is complete, the same way exports now do.

Right now WriteCatalog opens the target directly with zpk_open in write mode and streams the header, the character-code line and each entry into it. The only error check is when zpk_close returns nonzero, which throws Q7_ERROR_ILLEGAL_FILE_NAME. By then the old contents have already been truncated. A crash or exception in the middle leaves a file holding neither the old lines nor the new ones.

The serial exports beside this code now write through table_files::ReplacingFile with kHostTextFile. That writes a temporary beside the target and renames it over the target on Commit. The same helper also clears stale temporaries left by dead processes. I'll use it here instead of adding a separate write-then-rename, so every writer shares one cleanup and one permissions policy. WriteText keeps working on the stream the helper exposes.

If an exception is thrown before Commit, the temporary should be discarded, probably in the destructor; I still need to check that. I also need to check what error Commit throws and that callers still see a CQ7Exception. Tests should cover two things. After a failure partway through, the old catalog is unchanged and no .tmp file is left. A completed write replaces the catalog with the new contents.